Across the Qt shell, including the About dialog, child widgets, labels, buttons and layouts are created with bare `new`. Parent objects or layouts own and free them, but nothing at the allocation site says so. Reviewers and leak-checking tools can't tell an intentional hand-off from a real leak, and every one of these lines looks like a bug.

Each allocation in the About dialog (and the other shell forms) should make the Qt ownership hand-off explicit, in one consistent form. The dialog must look and behave exactly as it does now.

Today the `TFAbout` constructor builds everything with plain `new`. That covers the `Picture`, `VersionLine`, `ContactLine` and `Request` labels, the `Button1` close button, and two unnamed caption labels placed straight into the grid. It also covers the `QGridLayout` named `lines`, the top-level `QVBoxLayout(this)`, and the label made inside the `linkLabel` helper. Most of these get `this` or `parent` as their Qt parent. The grid layout has no parent until `addLayout` adopts it into the outer layout. Nothing leaks, but each of these lines reads like a raw owning allocation, and the code gives no way to tell which allocations are deliberate Qt hand-offs.

I plan to route every such allocation through a small shared helper, `QtOwned<T>(args...)`, added under `shell/` and included here. It probably just forwards its arguments to `new T` and returns a `T*`. Its name documents that a parent, layout or container takes ownership. I'm using the same helper in the options form, the main form and the main menu code, so the convention is uniform.

I'm not wrapping these objects in `std::unique_ptr`. That would fight Qt's parent deletion and risk double frees, since the parent already deletes its children. Marking each site with a comment would not be consistent and is easy to skip. A single named call site can be searched for and can be whitelisted in analysis tools.

Some cases need care.
- The parentless `QGridLayout` becomes `QtOwned<QGridLayout>()` with empty arguments, and its ownership still moves only at `layout->addLayout(lines)`.
- The two inline caption labels are built inside `addWidget` calls, so the helper must return a usable pointer there.
- Temporary `QString`s from `u8(...)` and `QStringLiteral` have to forward correctly to the `QLabel` and `QPushButton` constructors. I'll check that the helper forwards perfectly rather than by copy.
- `linkLabel` keeps its signature. Only its allocation changes.
- The `connect` of `Button1` to `accept`, window title, modality, fixed pixmap size and alignment all stay as they are.

For tests, I'd construct `TFAbout` and check the following:
- Every label and button has the dialog as an ancestor.
- The grid layout ends up nested under the dialog's layout.
- Closing and destroying the dialog runs cleanly with no double deletion.
- The close button still accepts the dialog.